The tone-change benchmark no longer fits the sound service. The service now holds megabytes of loop slots, and a tone image can be four seconds long at the highest rate. Building either one on the stack risks overflowing it. A stop also no longer goes out right away: it waits for the event loop's next turn, so that a play in the same turn replaces it. The benchmark has no event loop, so its final stop is never sent and the silence after it is not measured. The benchmark should run safely and measure the real stop again.

Today the benchmark's `main` puts the `PulseSoundService` on the stack, once for the live run and once for the offline refusal check. The `WaveRecord` images are locals too: `current` for the whole run and `next` on each of the 20 changes. The service's mailbox of loop slots now runs to megabytes. An image at the highest rate for four seconds is large as well. So I move both services onto the heap with `make_unique` and keep a reference, which leaves the calls unchanged. I make the two images static. `next` becomes a static that is reassigned on each turn. That is simpler than heap-allocating the images, and it keeps `&current` valid as before.

The other change is behavioural. `PlaySound(nullptr, SND_ASYNC)` now only sets `stopPending_` and notifies the watch. `TakeNotices` publishes the stop on the event loop's turn. In the change loop this is what I want: the stop and the following play fall in one turn, so the play replaces the stop and the sound fades from old to new. After the last stop, though, nothing follows and no event loop runs. I call `TakeNotices` myself right after that stop, before the 300 ms sleep, so the fade to silence actually happens while the recorder is listening.

What the run should still show is silence after the final stop, the click count across the changes, and the slowest call. The offline check still needs the refusal answer from its own heap-allocated service.